The supplier search queries the database on every keystroke. The advance-payments search already waits for a pause in typing, but it does this with its own timer. Every search list should behave the same way: search once the user stops typing, using the grid's delay from the login's incremental search, and open with the cursor in the search text. This keeps the lists responsive and consistent with each other.

Today Tfbuscantipos owns its own single-shot QTimer, espera_. It restarts the timer on textChanged with grilla()->searchDelay(), runs busque on timeout, and puts focus on texto_ at the end of its constructor. Tfbuscprove instead connects textChanged straight to busque, so it fires a query on every key. The debounce logic lives in one window and is missing from the other. Copying it into Tfbuscprove would give two copies of the same wiring. I'd rather move the timer into the Tflista base class, add a protected helper that takes the line edit and a callback, and have it do the single-shot setup, the textChanged restart and the initial focus. Tfbuscantipos then drops espera_, its QTimer include and its accessor, and calls the helper. Tfbuscprove calls the helper too.

One edge case: a search can start directly from the column combo or the checkboxes while a timer is still pending, so busque must stop espera() first. Otherwise a second, redundant query fires after the delay. Both windows need that. To keep tests that reach into the timer working, the public espera() accessor moves to Tflista. A test should check that typing does not query until the timer fires. It should also check that toggling a checkbox mid-wait cancels the pending search, and that focus starts in the text box.